Opening fresh.L, the fixture with one fresh object of each of the fifteen layout classes, fails with "Class TKPostNetBarCode not found". The POSTNET and FIM barcode objects, and Intelligent Mail too, cannot be read, so any layout holding a barcode cannot be opened, checked or rewritten. Layouts with barcodes should load whole and save back byte for byte, like every other layout. A barcode object read from the file should keep the values a new object has. A new barcode object should write exactly the bytes the reference file holds.

Today the fixture tests work around the barcodes. TheFreshObjectsOfThisFolderRoundTrip cuts fresh.L at 0x08AB, where object 14 starts, and adds a closing zero byte. It loads those thirteen objects, checks they save back unchanged and compares their stream text with the reference. It then expects the whole file to fail with "Class TKPostNetBarCode not found" at the barcode offset plus four. ObjectsReadKeepTheirValuesOfANewObject uses the same cut. The comment says the two barcode classes are registered by the barcode objects rather than here, so loading a layout never finds them.

The cause is the class table. LayoutClasses maps each stream class name to a factory, and TKPostNetBarCode, TKFIMBarCode and TKIMbBarCode are not in it. I am adding all three there, next to the label classes, so a layout's reader knows them the same way it knows labels. Registering only when a barcode object happens to be built would make loading depend on what else ran first. With the table fixed, the workarounds in the tests are no longer needed.

fresh.L now joins the byte-for-byte list with example.L, pictures.L and the empty files. The fresh-objects test loads the whole file, asserts fifteen objects and checks that saving gives back the same bytes. It also checks object 13 is a TKPostNetBarCode with bounds (10, 525, 249, 12), pnbc11Digit and empty zip-code and address fields. Object 14 should be a TKFIMBarCode with bounds (10, 565, 60, 54) and fimTypeA. Those are the values of a new object, which is what the file is meant to hold.

Reading is only half of it. I also want new objects to write what the reference holds. The test builds a TKPostNetBarCode named Special14 and a TKFIMBarCode named Special15. It moves each to the reference position using its own default width and height, writes both with layoutBytes and compares from offset 1 onward with the file from 0x08AB. The first byte of layoutBytes is probably a leading byte that the two-object stream has and the middle of the file does not. I should confirm what that byte is before relying on mid(1). The tail of the file includes the closing zero, so the comparison covers the end of the layout too. ObjectsReadKeepTheirValuesOfANewObject simply loads the full file.

Other places depend on fresh.L failing. The qplayout rewrite test used it as its damaged input. Now fresh.L goes in the list of files that rewrite unchanged. For the failure case the test writes a copy with TKFIMBarCode replaced by TKXYZBarCode, which has the same length, so no other offset or length in the stream shifts. It expects exit status 1, "Class TKXYZBarCode not found" in the error text and no output file. The stream-text comparison against the reference for the first thirteen objects goes away with the cut. Whether the barcode objects' text output is pinned elsewhere still needs a look.

The case I most want pinned is the one a user meets: a layout with barcodes opens and saves unchanged. Next is that a barcode read from a file keeps a new object's type, fields and size. Last, an unknown class still stops the load cleanly and leaves nothing written.